When an object list holds more than 99,999 objects, the numbers from 100,000 on do not fit the five-column number field of the astrometry output (.asm) file, so those objects cannot be identified there. Those numbers should be written in full, while every smaller list keeps its current layout.

The .asm writer, astromout, probably sets each object number in a fixed five-column field, with the coordinates in fixed fields after it. From 100,000 on, a number overflows that field and is likely written as a fill marker, which is how the .phm file writes such numbers. That makes large runs unusable for matching objects. I could widen the number field on every line, but that would change the layout of every existing file and whatever reads it. Instead, only a number that outgrows its field is written whole, with a blank kept after it, so the fields that follow move one column on. Lines up to 99,999 keep their exact columns.

The test writes 100,001 objects, all at the place of object 1, and checks that the file has one more line than objects. It pins the boundary in three lines: 99,999 keeps the old layout, while 100,000 and 100,001 are written whole with the fields after them shifted. The .phm warning and the position-file lines also change alongside this, for the same overflow of number fields.